Message boxes are parented to whatever window is active. When the wait window is up, or the active window is hidden, a message can end up owned by the wait window or by nothing useful. Every message and question should sit over and belong to the real window the user is working in.

WidgetNotifier::showMessage passes QApplication::activeWindow() straight to QMessageBox::information. That window may be the wait window, a TfrmWait that stays on top and steps aside while a question is up, so it cannot own a box. The prompter file already has dialogParent(), but it only skips hidden windows, not the wait window itself. I'll put one helper beside the wait window code and have both files use it. It tries the active window first, then the active modal widget. It accepts the first one that is visible and is not a TfrmWait, and otherwise returns nullptr so the box stands alone.

The prompter then drops its own helper and its QApplication include and calls the shared one everywhere: askYesNo, askYesNoCancel, the file, folder and print dialogs. A test should record each box's parentWidget and its centre. It should check that a box is never owned by the wait window and that it sits centred over the window it belongs to.